The benchmark's throughput figure (cycles per second per run) is skewed because it counts the time spent spawning worker processes and logging them in, not just the clerks' cycles. Throughput should reflect only the work cycles that the seats perform in parallel, so the numbers can be compared across runs.

Today `Run` starts a `QElapsedTimer` before launching one `QProcess` per seat. It stops the timer only after every worker has finished and its per-cycle durations have been collected into `all`, then sets `perSecond = all.size() / elapsed`. That wall-clock span includes process startup, each worker's login and the parsing of output. None of that is a clerk's cycle, so the rate comes out low and depends on how slowly processes start.

I can derive the working time from the durations the workers already report. I sum every cycle in `all` and divide by `seats`, because the seats run side by side and each is busy for the sum of its own cycles. I drop the timer. Two edge cases need guards. With zero seats the divisor is zero, so `elapsed` falls back to 0. If nothing is reported, `busy` is 0, so `perSecond` must be 0 rather than a division by zero. The p95 calculation is unchanged. A test should feed known cycle times for a few seats and check that `perSecond` equals the cycle count divided by the summed time over `seats`, and that empty input gives 0.